When the cab check finds a trojan in a cab file and the user answers Yes to removing it, the file is deleted outright. Every scan mode now moves what it finds into the quarantine with a record, so that a false positive can be undone with `tarnscan quarantine restore`. The cab check is the one path left that destroys the file with no record and no way back. A cab the user removes this way should go into the quarantine like any other finding. Its record should name the signature that flagged it and show that the cab check removed it.

Right now `RunCabCheck` calls `CheckCab`, which takes the current `SignatureDatabase` snapshot from `context.database.Current()` inside itself and builds a `FileMatcher` from it. If the user agrees, `DeleteCab` calls the old `RemoveStoreFile(store, path)`. That call clears the read-only attribute, deletes the file and returns a bool. The shared removal helper has since changed. `RemoveStoreFile` now moves a file into the quarantine and takes the signature and a scan-mode label. `RemoveFoundFile` does the same after first clearing the read-only attribute, which is what the handset did before deleting a found file. It returns a `QuarantineResult`. So `DeleteCab` has to move to the new calls anyway, and it should keep the read-only clearing it had, which means `RemoveFoundFile`. The label is "cab". That is not one of the `ScanModeName` names, because the cab check is not a `ScanMode`, but it tells a reader of the record where the file came from. The caller keeps its bool through `.Removed()`. If the quarantine is full, the file is deleted for good instead and recorded that way. The check that refuses anything outside the store stays ahead of the call.

To pass a signature name, I need `database->CharacterSignatures()[verdict.signature].name`. The index in the verdict only means something in the snapshot that produced it. If `DeleteCab` took `Current()` again after the message box, a reload in between could point the index at the wrong entry or past the end. So I will take the snapshot once in `RunCabCheck` and pass it by reference into `CheckCab`. The same object then serves both the check and the name, and the shared_ptr keeps it alive through the dialog. The name is ANSI, so it is widened with `platform::WidenAnsi`, as the scans do.

Tests should check four things. A cab the user removes ends up in the quarantine with the right signature name and "cab" as its mode. It can be restored. A read-only cab is still removed. A path outside the store is still refused, with the not-deleted outcome.